Under a test script, a timed message box is recorded but needs no answer. An unexpected timed notice therefore passes unnoticed. Tests should have to name each timed box they expect, through a script entry named AnswerTimedBox, so that one the program shows unexpectedly fails the test the way any other unexpected box does.

Today TakeScriptedAnswer checks for BoxType::TimedMessage before it looks at the queued answers. It pushes the box into script.shown and returns Answered without consuming anything. A timed box never counts as unexpected, and it never shows up as a problem. I want it to go through the same path as the other boxes. It should need a matching front answer of its own type, and otherwise it is reported as a problem. I could have checked the timed boxes through the recorded list, but the unused-answer and problem logic already does the job.

For that I need a script call, AnswerTimedBox, that pushes a TimedMessage answer with no button or text. AnswerText also needs a case for it so problem messages read sensibly. The header comment has to change to match. Every test that triggers a timed notice must now expect it explicitly, and some may turn up extra boxes. The timed-box test itself should show that the next message box still receives its own answer.